The progress bar control can only show a determinate amount. There is no way to make it show that work is still going on when the amount done is unknown. It needs a marquee mode that users can choose and that is published alongside Min, Max, Position and Step. It also needs a way to set how often the marquee steps. The animation must start when the mode is chosen and stop cleanly when the bar goes back to normal.

Today TProgressBar only creates a PROGRESS_CLASSW window and pushes range, step and position into it once the handle exists. Nothing ever sets PBS_MARQUEE or sends PBM_SETMARQUEE. I'm adding a Style property that uses an enum, plus a MarqueeInterval property that is clamped so it is never below 0, where 0 leaves the rate to the system. CreateParams adds PBS_MARQUEE when the style is marquee, and CreateWindowHandleDone starts the marquee. That covers a handle that is recreated, not only the first one. The ordering at runtime matters, because the control ignores PBM_SETMARQUEE while it does not have the style. So when switching to marquee I add the style with ChangeStyle first and start the marquee after. When switching back I stop the marquee before removing the style, so no timer is left running. Changing the interval restarts the marquee only in marquee style.

The test should hook WindowProc and count WM_TIMER messages after the style is set, using a short interval. It checks that PBS_MARQUEE is on the window and that ticks arrive. Then it goes back to pbstNormal and checks that the style bit is gone. After the queue is drained, no further ticks should arrive during a pause.